Today every solve writes the backends' own output: Clp's barrier prints its Cholesky factor size to std::cout, and the log callback relays Cbc, Clp, Ipopt and DSDP banners and internals. A solve should write nothing to stdout or stderr, whatever the backend or outcome. The log should hold only the library's own short lines about each step, in the model's sense, so that embedding applications get clean, meaningful output.

The log test currently checks that each backend's output goes through the callback by looking for strings those backends write themselves: "Optimal - objective value", "Result - Optimal solution found", "elements in sparse Cholesky", "Number of Iterations", "  primal ". That test fixes the very behaviour I want to remove. Once the backends are silenced, those strings should never appear. So the cases need lines the library writes itself at the same steps. I am adding those lines in the Clp driver ("Barrier: %d iterations", "Crossover: %d simplex iterations", "Dual simplex: %d iterations", and similar), and an Ipopt intermediate callback in WatchedNlp that writes "Ipopt iteration ...". The expected strings become "Dual simplex: 2 iterations" for the small LP, "Crossover:" and "Barrier:" for method 2, "Ipopt iteration" for the QCP, and "Branch and cut done" and "DSDP iteration" for MILP and SDP. I still need to check that the branch-and-cut and DSDP paths really emit those two phrases. The struct comment should now describe the library's line, not one the backend writes.

Checking for the exact count of 2 on the small LP ties the test to the simplex path. That is deliberate, because a wrong count would mean the step is misreported. The "nothing on descriptors 1 and 2" guarantee gets its own capture test, which redirects fds 1 and 2 around each solve. That test also checks that foreign markers such as "Cbc0", "Clp0", "Ipopt 3", "EXIT" and "Number of" never reach the log.